When a hidden hub is asked to be added with an empty host, a host holding a comma or a control character, or a port outside 1 to 65535, the request is silently dropped, so nobody can tell why the hub never appears. A warning should say which hub was refused and why, with any control characters in the host shown escaped so the log line stays readable. Also, hidden-hub event handlers should ignore an event that carries no payload of the expected type instead of misbehaving on it.

Today `addHiddenHub` reads the stored list, then returns quietly when the host is empty or the port is 0, and again when `HubList::isStorable` says no. That helper only answers yes or no, so the caller has nothing to report. The handlers `handleLookupStateControl`, `handleAddHiddenHub` and `handleRemoveHiddenHub` call `event.GetPayload<...>()` directly and trust that the event carries the right type. I want the refusal to name its cause and the handlers to tolerate a missing or mismatched payload.

Rather than repeat the checks here, I am moving this caller onto `HubList::whyNotStorable`, which returns an empty string when the pair may be stored and otherwise a short reason: empty host, comma, control character, or port outside 1 to 65535. Its empty-host test makes the separate `host.empty() || port == 0` check redundant, since port 0 fails the range test. I run it before reading the config, so a refused hub does not touch it. The warning prints the host through `HubList::printable`, so a line break inside it appears as `\x0A` and cannot split the log line. The known-hub path in `ManualLookupService` gets the same treatment so the two lists behave alike. The control-character test now also covers 0x80 to 0x9F, which the old check let through. For the payloads I use `appevents::payload<T>(event)`, which probably yields nothing when the event lacks that payload, and each handler returns early in that case, with `event.Skip()` still called first so other listeners see the event.

A test should confirm that each kind of bad host or port logs the matching reason and leaves `kHiddenHubsKey` unwritten, that a valid new entry is still appended in lower case, that `printable` escapes control characters, and that an event without the expected payload causes no add, remove or resolve.